Asking the user for folder access can freeze the application. Today a background thread that needs a grant it does not have shows the folder panel on the main thread and then waits for the answer. If the main thread is itself waiting for that worker, for example while quitting, neither thread ever continues.

Off the main thread, only a stored grant should serve, and a call that would need to ask should answer "no grant" at once. The Downloads folder prompt should also ask the same generic question as every other request, narrowed to that one folder, and not build its own copy.

Right now `askPermissionForUrl` can be called from any thread. It fills a panel request with the labels and a start folder, then hands it to the main thread while the caller waits, probably through a blocking `QMetaObject` call. That wait is the hazard. If the UI thread is joining a worker at quit, and that worker is blocked on a panel only the UI thread can show, the application hangs. Marshalling more cleverly will not fix this, because any wait across threads can meet the reverse wait. So I check once, in a small helper that compares `QThread::currentThread()` with the application's thread. Off that thread, `askPermissionForUrl` returns an empty URL without showing anything. `accessFileURL` then succeeds only through a stored grant. Workers have to obtain their grants before they start.

The second problem is duplication. `TWDownloadsGrantRequest` walks up missing folders through `ItemStatus` to find where to open. It sets its own title and prompt, and builds its own chooser. `TWFolderAccessPanel::runModal` repeats the same setup from the request and its delegate. I want a single `requestForURL` that carries the labels, the nearest existing folder, an accept filter and a refusal text. The Downloads prompt then only overrides the wording and narrows the filter to the Downloads folder, also accepting it when reached through a link by comparing normalised paths. Because a panel implementation may ignore the filter, `acceptedAnswer` applies it again, and also rejects empty and non-local answers. The separate "persist if stale, then start using" steps in `startAceess` and `accessFileURL` collapse into `useGrant`. In `accessFileURL` the persist condition stays the same: persist is requested and the grant was missing or stale.

Tests should pin down these cases. From a worker thread, `askPermissionForUrl` returns empty and never reaches the panel. From a worker, `accessFileURL` runs the block when a stored grant exists and returns false when none does. `acceptedAnswer` refuses anything the filter turns down. `requestForURL` opens at the nearest existing ancestor of a missing path.